When the client generator refuses a target folder (root, home, a folder holding the current directory, a mount point, one owned by someone else), the error says why but not what to do instead. Each refusal should suggest a next step, and the header comments should still describe what the checks do.

I am rewording the refusals in check_removable and the trust checks so each message ends with advice. Examples are "name a folder inside it", or keeping the files with --client-gen-preserve-files where that helps. check_removable will take the already-walked Chain instead of walking from the FolderRemoval itself. The failure to create a folder under something that is no folder probably now comes from where the target is made, worded "Cannot create the folder". So the header comment on check_target should no longer list that case among its throws. It should say the target is walked once, and walked again only to be made when its holder is missing too. The prepare_target comment should say "checked" rather than "judged".

The refusal tests need to match each new message exactly. The "afile/sub" case must still give "Cannot create the folder … Not a directory". I also need to check that nothing else relies on the old comment's contract.